Raising the schema version for the server backend, which now merges a term's lists by block of media, would also make every existing SQLite index file look outdated. That file's layout has not changed at all, yet opening it would rebuild it from scratch with a notice, or refuse it when opened read-only. An index of the previous schema should be kept and used as it is.

OpenFile reads the file's user_version through Version and compares it against kSchemaVersion. Once that constant becomes 7, a file marked 6 counts as an older schema. It then falls into the "made anew, with a notice" path. OpenReadOnly likewise accepts only kSchemaVersion. But schema 7 only adds merged block rows on the server side, so an SQLite file of 6 is, but for its user_version, what 7 expects. I don't want a general migration path here, just a named constant for the one prior version that matches the current file. In OpenFile, when the version equals it, I set PRAGMA user_version to kSchemaVersion and carry on as if it were current. If that Exec fails, the version stays 6 and the existing older-schema handling takes over, which is acceptable. In OpenReadOnly I can't write, so I accept 6 as well as kSchemaVersion without renumbering.

The library test should take an existing index, set its user_version to 6 directly, and reopen it through LibraryIndex. It should confirm that Open succeeds with an empty Notice and that both media are still listed, which shows the file was kept rather than rebuilt.